When a background tail reader hits malformed JSON, or a comma that was really inside a string, it tries again at the very next character. Every element start before the error point then fails at the same spot, so a bad tail is parsed over and over. After such a parse error, the next search should begin past the error, not one character on.

Right now the loop calls FindTailStart with tail_end after a successful parse and from + 1 otherwise. Every failure is treated the same way: the catch-all covers a malformed tail, a tail that was no tail, a stop, and running out of memory. A parse failure, though, tells me where it went wrong. Any start found between from and that point is probably nested in the same bad region, so it would parse up to the same error and fail again. That makes the work roughly quadratic over the bad stretch.

I'll track a next position that starts at from + 1 and becomes tail_end when the parse succeeds. I'll add a separate catch for EJsonParserException that moves next forward to FText plus error.Position(). The position is clamped to FLength, and std::max keeps next from going backwards if the error reports an offset at or before from. Stops and out-of-memory still go through catch (...) and keep from + 1; the FStop check ends the loop anyway. I still need to confirm that Position() is an offset from FText and not from from. A test should build a long malformed tail with many comma-separated elements before the error and check that the result is still correct, with the first reader handling that part. Ideally it also checks that parse attempts no longer grow with the element count.